On a fast link the relay often never resends lost video packets, so loss on the home downlink goes unrepaired. It seems to keep packets for resending only after it measures a round trip above 0 ms, in whole milliseconds, from our receiver reports about the picture. On a LAN that reading stays at 0, and when nothing has been asked for, the sound's report leads anyway. Our receiver reports should let the relay always measure a nonzero round trip for the picture, so downlink loss gets repaired and the home-downlink end-to-end case can be listed again.

Today `RtcpFeedbackOrder::reorder` takes a buffer and the video sources. With no video sources yet, before the offer, it leaves the buffer alone. Otherwise `keepVideoFeedback` returns the video source that feedback asked about, and `reportFirst` moves that source's report block to the front, the whole block and not just its source. When nothing was asked, or only the sound was, the sound's block stays first. The report blocks carry the receiver's own last-sender-report and delay-since values untouched.

Two things keep the relay from resending. It measures the round trip in whole milliseconds from the block about the picture, and it keeps nothing to send again while that reads 0. On a LAN the true round trip is under a millisecond, so it reads 0 forever. Also, when nothing is asked, the picture's block is never first. I suspect the relay reads the leading block, so it may never measure the picture at all. That would explain why most downlink runs repair loss and a few get no retransmission.

I'll fix both in `reorder`. To make the round trip read longer, I'll tell the picture's delay since the last sender report a millisecond short: 66 units of 1/65536 s, rounded up. The relay then computes a round trip at least that much longer. I'll only touch the first packet, and only if it is an RR or SR. Report blocks start 8 bytes in for an RR and 28 for an SR, each block is 24 bytes, the SSRC is at the start, the last-report field at +16 and the delay at +20. Blocks about other sources stay as they are. When the last-report field is 0 there is no sender report yet and no round trip to compute, so that block is left alone. A delay of 66 or less goes to 0 rather than wrapping. For the picture I use `video.first()`.

For the ordering, always putting the picture first when nothing is asked would probably starve the sound's round trip in the same way. So I alternate. A new `pictureFirst` parameter puts `video.first()` in front when `keepVideoFeedback` found nothing. An explicit request from feedback still wins over it. The `rewrite` probe passes true on every other report, using a counter on the order object incremented with a relaxed `fetch_add`, since only the parity matters. The declaration needs that atomic member and a default of false for the new parameter, because existing two-argument calls, such as the test's before-the-offer call with an empty list, must keep compiling.

Tests need to pin this down. The existing data rows gain a `pictureFirst` column set to false and keep their expectations. A new row, "nothing asked, the picture's turn", expects the picture's block first with its lost count of 9 and nothing kept. A separate data-driven test builds an RR with a sound block and a picture block that share the same last report and delay. It checks that the sound's delay is unchanged. The picture's delay should be 19595 for 19661, which is about 300 ms, and 0 for 40, which is under a millisecond. With a last report of 0 the picture's 19661 should come through as is.

Outside this file, the end-to-end test for loss on the home link can list the downlink row again and drop the comment saying it is not listed yet. I should still check that nothing else calls `reorder` and relies on the old signature.